The test sources and renderer code do not follow one consistent formatting style. Include order, namespace-closing comments, line wrapping and blank lines differ from file to file. We want everything laid out the way the project's formatter produces it, so reviews and future diffs show only real changes.

In this player preview test, the includes are not in a stable order: QImage comes before the swfbuild header, and gtest comes before filesystem. The anonymous namespace also closes with a single space before the comment. Other files have the same kinds of drift. There are overlong lines, an inline struct written on one line, and stray double blank lines. The cause is probably that code was written by hand without a formatter pass, so each file ended up in its own style.

I want only layout changes and no behaviour changes. Within each block, the includes are sorted by their full text, so quoted headers come before angle-bracket ones. The namespace comment gets two spaces before it. Long calls are wrapped at the column limit. I leave the include groups as they are, so the project header stays first. Nothing needs a new test. The existing tests should compile and pass unchanged, and that is the check.